The start-up benchmark reports only how long the window takes to become ready on a given library. It says nothing about how much memory the window holds once it has started. A change that makes start-up faster could quietly make the idle window much heavier, and nobody would notice. The benchmark should also report the resident memory of the window's own process, measured while it sits idle with the library open and after start-up has settled. The figure should appear next to the timing in the benchmark output, in megabytes, so that regressions in either show up together.

Today the benchmark runs itself as a child process with the child flag and the library path. The child starts the window and polls readiness every millisecond. As soon as the window is ready it records the elapsed milliseconds and quits. If 30000 ms pass first, it quits anyway. It then prints that single number. The parent reads stdout, trims it, and parses a long long. It skips with an error if the exit code is nonzero or the value is not positive, and otherwise feeds the time to SetIterationTime. No memory figure exists anywhere in this path.

The measurement has to come from the child. The parent's own memory says nothing about the window. Reading the child's /proc entry from the parent would race with the child exiting. So the child reads VmRSS from /proc/self/status itself. It finds the line that starts with "VmRSS:", takes the first token after the prefix, and returns it in kilobytes. It returns -1 if the file cannot be opened or the line is missing. I could use getrusage, but its ru_maxrss is the peak, not the current figure. I want what the idle window holds, not the high-water mark of start-up.

Reading memory at the moment of readiness would catch transient allocations. So once the window is ready, the child stops the poll timer and quits after a fixed idle delay of 2000 ms. Stopping the timer matters: otherwise every later tick would see readiness again and schedule another quit. The 30000 ms fallback path stays as it is. The timing is not affected, because readyAfter is taken before the idle period. The iteration time therefore stays the time to ready, even though the child now lives two seconds longer.

The child now prints two space-separated numbers. The parent simplifies the output, splits on spaces, and takes the first as milliseconds. The existing error check stays on that value. The second number is converted from kilobytes to megabytes. Across iterations I keep the largest, using std::max, which needs the algorithm include. I report it as the counter idle_resident_MB. If the child reports -1, the value goes negative and max simply ignores it, unless every run fails, in which case the counter stays 0. That is acceptable for a benchmark, though it is worth knowing. I should check that other code reading this child's output, or the stages printout, does not assume a single number.

To verify, I would run the benchmark and check that the counter is present and plausibly sized. I would also confirm that the reported start-up time is no longer than before, showing the idle delay did not leak into the iteration time. An unreadable status file should not crash the child.